The cache and S3 bindings each register the same long list of object-mode JNI natives by hand, differing only in their writer and reader classes and in the cache-only recover, metaDiff and metaSync calls. The cache, S3 and HDFS bindings also repeat the same try/catch around their `init` native. Every new native or signature fix has to be made several times, and the copies can drift apart silently. I want one shared place for the common registrations and for the guarded init, with behaviour unchanged: the same natives, signatures and logging.

Today `HalvexCacheClass::init` defines two local lambdas, `one` and `two`, over the file-local constants `kFuture` and `kBuffer`. They register natives whose signature is a future plus one or two `ByteBuffer`s. Around them sit hand-written calls for `init` with "V", for `create` and `open` with the `HalvexQorWriter` and `HalvexQorReader` classes, and for `destroyCache`, which takes only the future. `HalvexS3Class::init` is almost the same list under its own `kS3Future`/`kS3Buffer` constants. It uses `HalvexS3Writer`/`HalvexS3Reader` and has no `recover`, `metaDiff` or `metaSync`. Both `jni_init` bodies, and `HalvexHdfsClass::jni_init`, wrap the mode setup in the same two catch blocks. Each logs a KLOG warning with a per-class prefix and clears any pending Java exception.

The cause is plain duplication. There is no shared helper for object-mode classes, so each binding carries its own copy of the table and the init guard. I plan to add a header, `java/qor/halvex_mode_class.h`, with two functions. `kestrun::jni::addObjectModeNatives` takes the class plus the writer and reader class names and registers everything the cache and S3 classes share. `kestrun::jni::runModeInit` takes `env`, a label such as "HalvexCache", and a callable, and keeps the try/catch, warning and `ExceptionClear` in one place.

I considered leaving the lambdas in each file and sharing only the name list. That would still leave two copies of the special cases (`init`, `create`, `open`, `destroyCache`), and those are exactly the signatures most likely to be wrong. Passing only the two class names that really differ keeps the helper small. The cache-only natives stay in the cache file as a short loop over `std::pair{name, &fn}`. All three have the same one-buffer signature, so the initializer list deduces a single pair type. That loop needs `<utility>`, and its future and buffer class strings are written inline now that the file-local constants go away. The `jni_*` functions passed in must still have the shapes the shared table expects. That is probably true because the S3 and cache classes already declared the same set.

On edge cases: the helper must keep "V" as the return descriptor for `init`. It must give `destroyCache` no buffer argument, and give `uploadPart`, `readObject` and `putObject` their two buffers. Any slip here shows up as a JNI registration failure or a wrong-signature call from Java. For init, the per-class text must survive. The old message was "<Class> init failed: <what>", plus a bare "<Class> init failed" for non-std exceptions, so I have to check that `runModeInit` builds exactly those from the label. The S3 comment about one root under concurrent first calls, and the HDFS comment about the mode roots' mutex, stay above the calls because they describe what the lambdas do. Clearing a pending exception must still happen only when `ExceptionCheck` reports one.

HDFS does not use the object-mode table, since its `init` registration is different, so it only adopts `runModeInit`. The other binding files that gain `halvex_mode_class.h` need the include. Whether includes like `kestrun_logging.h` and `<exception>` are still needed in each file is worth a look afterwards, not something to remove blindly.

A test should load each class and confirm that every Java-declared native resolves. That covers the cache-only `recover`, `metaDiff` and `metaSync`, and it should confirm that S3 does not register them. A second test should make the init callable throw, both a `std::exception` and a non-std value, and check that the warning text matches the previous format and that no Java exception is left pending.